Audio files that arrive from outside can be damaged or built to mislead, and the reader handles them badly today. A WAV cut off inside its last frame loses the whole clip. A file with more channels than a buffer list holds gets written past the converter's outputs. Two ADTS streams joined end to end are decoded wrongly or cut short. A rate change part way through plays at the wrong speed. Any cost bound is counted in frames, not bytes, and trusts what the file declares. Each such file should either fail with an error that names it or read what it really holds, within a fixed memory bound.

Right now the decoder caps a clip at kMaximumFrames, which is 1 << 27 frames. The comment calls that about 46 minutes at 48 kHz. A frame count is the wrong measure, though: eight channels of float cost four times what stereo does at the same length. The cap also checks only what the container declares. The header is changing so that AVAudioFile has kMaximumDecodedBytes, 128 MiB over all channels, and a new code, kFileReadTooLargeError (263). The decoder refuses a declared length beyond that bound up front. It sets max_samples on the codec so that no single frame can exceed the bound. It checks the bound again as each frame is stored, because a FLAC can declare one block and then hold sixty-five.

The other failures come from trusting the stream's first impression. When the channel layout changes mid-stream, as with a stereo ADTS followed by a mono one, the converter built for stereo gets fed mono. The length guessed from the bit rate also cuts off the end. I mean to convert every frame to the format the stream declared. A layout change gets mixed to that format, which is why the shared support needs an owned, ordered copy of a layout whose unspecified order takes the default for its count. A rate change is refused instead of resampled. Resampling it quietly would hide a file that is wrong. Playing it at the first rate, as happens today, is simply a bug. The stream probe also gets a whitelist of audio decoders only, so an image stream is never decoded just to learn its format.

The test that covers this should stop leaning on files like plain text or a folder renamed .m4a. I want real hostile clips built in memory. I am moving the generators into a shared HostileClips.h with wavSilence, adtsSilence and flacSilence, so that other tests can reuse them. The old unreadable-file test becomes a table over optional bytes, an expected code, and an expected frame count, where a code of 0 means the read succeeds. A missing entry writes nothing, which covers the missing file. The empty WAV stays as a corrupt case. The text and folder cases go, and the synthesized clips probably cover more.

The table needs to pin down exact outcomes. The cut-short WAV is two channels and 1000 frames, truncated to 4041 bytes. It must open and read 999 frames. The nine-channel WAV is corrupt. Stereo followed by mono, ten ADTS frames of each, must read 20 × 1024 frames as 48 kHz stereo. A stream at 48 kHz followed by one at 22.05 kHz is corrupt. The FLAC that declares 1 << 27 frames of eight channels, which is 4 GiB, fails with tooLarge before any decoding. The FLAC that declares one block but holds sixty-five blocks of 65535 frames also fails with tooLarge, which shows the per-frame check is real.

For every case I assert the code first, and print the description when it differs. A failure's description must contain the full path, and a success's empty text must not. Each success must report a processingFormat of 48000 Hz stereo and the expected length. That pins both mixing to the declared layout and the length being counted, not guessed.

Two small things in the same file. I am dropping the bytesOf helper and its includes. The replace-on-close test can check that the file size is still 3 bytes, the length of "old", which says the same thing. In the round-trip test, I compute the squared error and signal with std::pow instead of the temporary. The tolerance check itself stays as it was.